A game started from the lobby gives no in-game way to talk to the other Star Lords or to make or break alliances. The game screen also treats it much like a solo game, which pauses. Players in a lobby game need a Communicate button and an Alliances button, and no Pause button.

Chat should arrive in the addressed player's Communications window, not on his message line, and his Communicate button should blink until he opens it. Alliance offers must reach the master's game. These windows should close when the game clock stops.

The two-window lobby test should cover all of this.

The lobby window test already runs a full round trip. Ann makes a Duel game with computer brains and Bob joins it from a second window. Both clocks run, and both windows step to a fixed impulse of 25. Then the saved texts are compared, and the test checks that Bob's ship types reached the master. It says nothing about chat or alliances, which are the two things a multiplayer game has that a solo one lacks. The game screen is gaining Communicate and Alliances toolbar buttons that start hidden, along with windows for chat, alliances and the star system and ship lists. This test is where the networked side of that gets pinned down.

I also want the setup to go through the real button. The fixture calls ann.NetworkSetupProceed() directly, which skips the wiring between "btnSetupProceed" and the handler. Clicking the button by name costs nothing and catches a broken connection. The subject and caption checks after it stay as they are.

Once both games are running, the first check is about what each window shows. In both windows, "btnCommunicate" and "btnAlliances" must be visible and "btnPause" must not. I use isVisibleTo(window) so the result doesn't depend on whether the test window is actually mapped on screen.

Chat is the part with the most ways to go wrong.
- Ann opens Communications, types a line and sends it.
- Bob's window must eventually list "Ann: …".
- Ann's own window must hold exactly one line, "Ann> …". If her message echoes back through the host, she would see it twice, and that is the duplicate I want to rule out.
- Bob's presenter message line must not start with "Ann", since chat no longer belongs there.
- Bob's Communicate button must turn yellow while the message is unread.
- Once Bob clicks the button, it goes black and the chat window shows. After some more pumping of events, the button must still be black, so the blink timer has really stopped rather than simply being caught mid-cycle.

For alliances, Bob opens the window. His own row, index 1, must not offer a non-aggression button, because a player can't ally with himself. He clicks non-aggression toward player 0. The test then waits until the master's game shows Alliance[0] > 0 for player 1, which proves the order crossed the network instead of only changing Bob's local copy. After the clocks stop, the alliance value must match on both sides. The chat and alliance windows must all be hidden, because they close with the clock.

There is a timing edge case here. The clocks keep ticking during all this clicking and waiting, so by the time the impulse hooks are installed, either game may already be past 25. A fixed stop could then trigger at once and at different points. I'll set the stop to the larger of 25 and ten more than the higher of the two current impulses. That keeps the comparison meaningful and leaves room for both sides to reach it. I need a small helper to read a window's current impulse; whether something suitable already exists in the fixture needs a look.

For this test to pass, other pieces have to be in place. The header includes are needed for the alliances, communicate, game screen and in-game windows types. The main window needs to expose InGameWindows() and GameScreen(). The game screen needs a CommunicateButton() accessor. The Communications window needs ChatField(), Send() and Lines(), and the Alliances window needs NonAggressionButton(i). Showing the two buttons probably depends on the screen's LoggedIn callback being wired to the lobby client, and I should confirm that it is.